Every gradient draw builds its whole colour-ramp table up front, including separate sRGB-premultiplied copies, even when the draw covers only a handful of pixels. Small gradient draws should only pay for the ramp entries they actually read, and the results must stay bit-identical to the whole-table build.

Today fillerSetupRamps picks between the normal and reflect tables by spread mode and also fills a second pointer, ramp.srgbPre. In the image setup, multiply mode then swaps ramp.pixels over to ramp.srgbPre, so the product reads sRGB premultiplied words. Both tables of the pair have to exist for every gradient draw. fillerRampComplete always returns 1. I want the paint state to name the one table the draw reads, through paintDrawStateRampTable, which already resolves the multiply case to the sRGB premultiplied table. RampState then carries only pixels plus a partial record. With that, the multiply branch in fillerStateSetupImage has nothing to swap, so I drop the ramp reassignment and fix the comment. The colour swap to pixelSrgbPre stays.

I choose the table once at setup rather than keeping two pointers. A partially filled table has to be read entry by entry, and tracking two partial tables would double that bookkeeping. Fillers that read ahead must check fillerRampComplete, which now depends on partial. A test should confirm that entries filled alone, in any order and in every 32-bit format and variant, match the whole-table build.